After the last wavelength pass has been added, the chromatic white-light sum makes another complete sweep over the 512×512 colour grid to find its largest value for scaling. The largest value should be picked up while the last pass is added. The result, scale included, must not change.

Right now ChromaticSum adds passes in index order through StartColour or AccumulateColour. Its finish() probably then calls CompositeMaximum, which reads every row again through RowsMaximum, a helper private to the source file. The accumulate functions are going to take an optional float* largest that they fill while each row is still fresh. So the sum only needs to know which pass is the last one. I give the constructor a pass count, explicit with a default of 0, store it in m_passes, and record the result in m_largest, starting at 1.0f. With a count of 0 no pass is ever the last, so finish() probably has to keep its separate search for that case. That needs checking when I change finish().

Because passes can arrive out of order and from any thread, "last" has to be decided under the mutex when m_next + 1 == m_passes. The value then gets written back after the lock is taken again. Adding <optional> to the header probably serves finish(). The white-light page has to pass in plan.size(). The tests should check that the composite made by offering in any order has the same scale as one made by adding in order, and that the expected largest value is above 1.